The launcher needs to get the version manifest (the md5.txt for a game version) from the resource server before it checks files. The request must go out even when the user has turned reports off, and it must carry no query parameters. If the request fails or returns nothing usable, the file and package checks should be turned off instead of stopping the launch.

The manifest parsing is already covered. The ParseManifest test shows that a text like "ttver#<version>#<list>#<digests>" splits into fileList and packageDigests, and that a bad answer leaves both empty. What is missing is proof that ReadManifest really fetches that text over the network. It probably does not do so correctly today: it may skip the request when ctx.reportsOff is set, or it may add the same query string that other launcher requests carry. Either way, the launcher would get a wrong or empty manifest against a real resource server. I want ReadManifest to take the launcher and a full URL built from RunPaths.manifestPath. It should always perform the GET, send it bare, and treat any failure as an empty Manifest, which already means "checks off".

For the test, I start a local HTTP server whose handler returns the valid manifest only when the request has no params, so a stray query fails the test. I set reportsOff to "1" to show the request is forced. I also request a version the server does not serve, to show that the fallback leaves fileList empty. The test needs the LocalServer and NetLauncher helpers, so their headers must be included.